The program runner always starts children with this process's own environment, unchanged. Callers have no way to give one program a few variables of its own, such as a different setting or path, without changing the environment of the whole process. I want each run to be able to carry its own "NAME=value" variables. Each one should override the inherited variable of the same name, and everything else should still be passed through.

Right now runProgram hands `environ` straight to posix_spawn, so the child sees exactly what we have. Calling setenv before the spawn would work, but it changes global state for every thread and every later run. So I'll build a separate envp array for each call instead. ProgramIo gets a vector of "NAME=value" strings. I copy it into a local vector so I can take mutable `data()` pointers that stay valid until posix_spawn returns. Those entries go first. Then I append each inherited entry whose name, meaning everything up to the first '=', is not already set by the caller. A final nullptr ends the array.

The name match has to be exact. A caller entry only counts if it is longer than the name, starts with the name, and has '=' right after it. That keeps FOO from shadowing FOOBAR. An inherited entry with no '=' gives the whole string as its name, which is fine. Tests should check three things: an override replaces the inherited value, unrelated inherited variables still reach the child, and a name that is only a prefix of another leaves that other variable alone.